Several attempt classes and a connection-setup source each define their own near-identical deleters for libcurl easy handles and header lists, plus one for URL handles. Keep one shared owning-pointer for these curl handles, so cleanup rules live in a single place and cannot drift apart.

Right now FileAttempt and RangeAttempt each declare private EasyDeleter and SlistDeleter structs that call curl_easy_cleanup and curl_slist_free_all, and they hold easy_ and requestHeaders_ as std::unique_ptr with those deleters. Another source file already has a CurlDeleter with overloads for CURL, CURLU and curl_slist, and a CurlPtr alias template over it. That is three copies of the same idea. I'll move CurlDeleter and CurlPtr into a shared engine header, include it in both attempt headers and in that source file, and switch the members to CurlPtr<CURL> and CurlPtr<curl_slist>. The <memory> include then moves with the alias into the new header.

MultiDeleter has to stay separate. As its comment says, CURLM and CURL are both void to the compiler, so one overload set can't tell them apart. That is also why CurlPtr should never be used for multi handles. Behaviour doesn't change, so the existing attempt tests should still pass. A small compile check that CurlPtr<CURLU> and CurlPtr<curl_slist> free correctly would be enough.